The wire log's vertical scroll bar costs too much to paint while a long upload is followed. The log's range grows at every block and the value follows, so the bar repaints often, and each paint has the style draw the whole bar again: groove, arrows and handle. We want the resting bar drawn more cheaply. The picture must stay exactly what the style would draw, at any bar height and range, with the handle at either end or in between, and with a tiny or very tall handle.

Today SteadyScrollBar lives as a private class in the view's source file. It skips repaints when the handle rectangle and the at-either-end flags are unchanged, and on release it repaints only around the handle when that alone moves. When it does paint, paintEvent records the look and hands everything to QScrollBar::paintEvent, so the style draws every part each time. To cache parts, I draw the groove and the arrows once into pixmaps (under_ and over_). I key them on the background, and at rest I composite the handle between them. I also move the class into the header so a test can reach it and ask whether the parts path is in use.

Caching is only right where the composite matches the style's own output. Some styles draw a long handle in bands, or let the arrows depend on the handle. So paintsFromParts must check this for the present style and state and turn the cache off otherwise. Hover or a press changes the look, so the cache applies only to the resting option, with all subcontrols and none active. Pixmaps need the device pixel ratio and a transparent fill.

The test should set up a SteadyScrollBar and a plain QScrollBar the same way across many cases: a zero range, the value at the minimum, the maximum and in between, a page larger than the range, a huge range giving the smallest handle, and short bars. For each case it requires paintsFromParts to be true and the two grabbed images to be identical, with a message naming the case.